When a grid or navigator action fails because the changed row could not be written (for example, its row is gone or another row now carries its key), the user gets only a plain error message. The grid then keeps showing stale rows with no easy way out. The user should instead be offered a Refresh that rereads the table, so later edits don't go to the wrong row.

Today TableDataController::accion hands the action, under a wait cursor it sets itself, to ejecutarComando, which reports any failure through the default error report. ParteDatos::PublicarFilaPendiente does much the same with reportarError(e.texto()). Neither tells a row that could not be written (a FilaNoEscrita) apart from any other error. So the user reads the text but has no easy way to reread the data. I want one shared helper, informarErrorFila. It reports ordinary errors as before. For a FilaNoEscrita it offers a message with a "Refresh" action through prompts().mensajeConAccion.

The reread must not run inside the handler that failed. That handler may be a current-row change in the view or an editor opening, and cancel plus refresh resets the model under the grid. So I defer the reread with QTimer::singleShot(0, contexto, …), run it through ejecutarComando, and skip it if the table is no longer active by then. accion now catches std::exception itself so it can route the error here. The ParteDatos header comment needs updating to match.

A test should check two things. First, a failed write that names a gone row shows the Refresh action, and choosing it rereads the rows. Second, an ordinary error still produces a plain message.